The ECO take-in check mishandles two situations. First, when the schematic took in the file and then set a value back, that value is only asked about properly if nothing else is going on. It should be asked about however the rest of the file stands: values changed since, a parameter removed, or renamings not taken in. Second, when the schematic changed a value but never took in the file's renamings, the refusal advises excluding the file. Following that advice builds "Проект собран" and silently loses the renamings. The refusal should name the missing renamings and not advise exclusion.

The existing test just above covers a value set back after a whole take-in, with nothing else in the file. I want to pin down the same behaviour when the file holds more. The schematic may have changed another edited value since. It may have removed the parameter whose help the file edits. Or it may not have taken in some of the renamings. In every case where the take-in is real, the offer has to name the set-back line in its own group: "строки, в которых в схеме прежнее значение, как при записи файла (1): схема их не приняла или вернула значение". It must never list it among lines "сборка применит", because the schematic's value is the old one and the build would silently take the file's over it.

After "OK" at the offer, a second question must follow before anything is written: "Взять значения файла вместо значений схемы?", naming the same line. "Отмена" there has to end with "ECO файл demo.eco не изменен, проект не собран". The ECO file and generated files stay byte-for-byte as before. "OK" applies the file's 301 and then the other questions run as they already do. When the edit changed, that means one more question, and the built HIGHLIM should be the schematic's 901. A removed parameter may add a numbering notice after the build, so in that case I won't assert the exact dialog count.

The subtle point is how the take-in is recognised. When the edit changed and the help is either changed or gone, no value line in the netlist matches what the file sets. The only remaining evidence is the renamings the schematic carries. The check probably needs to treat taken-in renamings as proof of the take-in, rather than relying on value lines alone. Otherwise these cases would fall through to a plain refusal, or to treating 301 as a line to apply.

The opposite case matters just as much. I build the netlist from the file with the TEK renamings blanked out, as a schematic that took in only the other renamings would have it. Then there is no offer at all: exactly one dialog, not built, and no "Записать ECO файл заново без них?". The refusal should list the TEK renaming after "Схема еще не приняла его строки (" and put the set-back "301" separately, after "по файлу не узнать, приняла ли их схема: ". The "301" must not sit inside the not-taken-in group, since by the file alone we can't tell whether that value was taken in.

The second test is a hand-written file. It has a chained renaming UST8→UST60008→UST18 plus a HIGHLIM edit on UST4 that the schematic took in and then changed to 300. The changed-value refusal should say "Переименований этих его строк в схеме нет (2)", quoting both lines and describing the first with the parameter's text and ID. It should add that "исключенный из проекта, файл их не применит". Nowhere should it contain "сключите" or "Исключить ECO файл из проекта:", because excluding drops the renamings. The refusal text needs the renaming list and the changed exclusion wording; the offer-building code probably needs a look to carry that.

The way on that stays is "Записать ECO файл заново без этих строк". Accepting it must build with UST18 mapped to the netlist's UST8 and HIGHLIM 300. It must also drop the UST4 section header along with the removed line, leaving exactly the two RefdesChange commands. Checking the header's removal guards against rewriting that leaves an empty, orphaned section behind.